The class reports, the grade sheet and the learning-platform export each gather a class's data on their own: roster, master grades, grade columns, grading policy, comments and student grades. Their readings can drift apart, so a report or export may show a student differently from the sheet. The reports should read the class exactly as the sheet does, with one shared reading of the class.

ClassReports holds its own copy of the class: the path, the roster, the name file-sharing check, the master grades, the StudentSheet columns, the optional policy and its computation, a preformatted policy line, and the comments hash. readFigures then works the figures out from these members. GradeSheetModel has a private Student struct, plus readStudent and workOutGrade, that repeat the same steps. That includes the rule that a student whose files cannot be opened, or whose files would be another student's, is not read. The export applies its own excused-before-grade rule. Each copy can diverge.

I am moving that gathering into a ClassGrades::Class that all three hold. ClassReports keeps only that object and its warnings. roster(), policyLine() and hasPolicy() forward to the class, with policyLine() taken from policySummary(), so the "Grading policy: " line comes from one place. readFigures takes the gathered ClassGrades::Student instead of rereading grades, which means student() has to fetch it from m_class. The constructor still throws StoreError when the student list cannot be read, and it still has to build the warnings from the policy and comments failures. Tests should pin down matching roster, policy line and figures between reports and sheet, including for students with a file problem and for excused cells.